Password cells in the operators grid keep only digits when typed into (typing "9a87654321" leaves eight digits), but pasting text into the cell's edit box goes around that rule. A paste of something like "12ab34" puts letters into a password that should hold digits only. Pasting should follow the same rule as typing: only characters the column accepts get in, so pasting "12ab34" leaves "1234". The UI test for the settings window should check this. It should also check that Esc then drops the edit and the table stays as it was.

The grid's editor subclass filters keystrokes per column. The existing test types "9a87654321" into a password cell and waits for "98765432", so the key filter both drops letters and caps the length. WM_PASTE never reaches that filter, though, and the stock edit control simply inserts the clipboard text. In EditGrid::EditorProc I plan to handle WM_PASTE only when the current column has a filter. Columns without one fall through to the default paste. For filtered columns I read CF_UNICODETEXT and replay each character as WM_CHAR. That way the paste uses exactly the same path as typing, and any length cap the filter enforces applies too. I prefer this to re-implementing digit checks in the paste handler, which would drift from the filter. Characters below L' ', such as CR/LF and tabs, are skipped. They would otherwise trigger control behaviour such as committing the edit. If the clipboard is empty or can't be opened, the paste does nothing and returns 0.

In the test file I need a helper that puts text on the clipboard. It allocates a moveable global block, copies the string with a terminator, and hands it to SetClipboardData under CF_UNICODETEXT, freeing the block itself only if the clipboard refuses it. It throws StepFailure if the allocation or OpenClipboard fails. That needs <algorithm> for std::copy.

The new step opens row 1's password editor, clears it, sets "12ab34" on the clipboard, and posts WM_PASTE. It waits for the editor to read "1234", and the failure message reports what the editor held when the wait began, before the posted paste was handled. Then it presses Esc and waits for the editor to hide. The cell checks that follow still expect asterisks in both password cells. Together they confirm that a cancelled paste leaves the grid as it was.